The VST 3 adapter sends parameter changes back to the host in ways that misbehave. When the plug-in changes a parameter while processing, the adapter calls the component handler from the audio thread. Edit gestures from the plug-in's own interface stay open until about one second of audio has run, and they are closed from process too. Hosts expect the component handler to be called only from the editing thread, and processing changes to arrive as output parameter changes of the block that made them. Loading a preset should make the host re-read every value rather than receive an edit for each one.

Today ProcessSteps begins with FinishAutomation. With a component handler present, it counts samples down against AutomationList under a try-lock and calls EndEdit from the audio thread once an entry's countdown runs out. SendAutomation opens a gesture with BeginEdit the first time a parameter moves, sets that parameter's countdown to one second of samples, and calls PerformEdit. It does the same when the plug-in calls it from inside process. SendAllAutomation calls PerformEdit for every parameter and closes whatever is still open. So the audio thread ends up calling the component handler, and gestures are held open based on audio time rather than the user's edit. The header comment even says process reads the handler to close gestures.

I want two separate paths. An edit the plug-in makes outside processing becomes one closed gesture, BeginEdit, PerformEdit, EndEdit, sent at once on the calling thread through a small SendEdit helper that suppresses automation on the face. A change made inside processing is not sent from the call-back at all. At the end of the block I compare each parameter's current value with what the host is believed to know, and I write the difference into data.outputParameterChanges as a point at frame max(frames - 1, 0). That removes the countdown, AutomationList, AutomationLock use, and the YLockGuard include. Keeping the gesture model but deferring it to the main thread would still lag, and it would still need a lock.

To tell the two paths apart, I use a thread_local pointer to the adapter whose process is running, and process sets it with std::exchange so that a nested or re-entrant process restores the outer value. IsInBlock compares that pointer to this adapter. The face's IsReportingProcessingChanges counts as processing too. I don't know its exact meaning yet; it probably covers changes the face makes on behalf of processing off that thread.

What the host knows sits in a per-parameter atomic array, KnownValues. It is written when the host's pending values are applied, and it reads back the plug-in's value after SetParameter in case the plug-in changes it. It is also written on a plug-in edit and after a successful addPoint. HostChangedInBlock marks parameters the host automated in this block. Those are not echoed back; the value the plug-in actually took becomes the known value. When there is no output list, values are learned rather than reported. When the list is full, meaning addParameterData returns null or addPoint fails, the known value stays put, so the change goes out with a later block. Both arrays are sized with the parameter list, and LearnKnownValues seeds KnownValues there. The HostChangedInBlock write checks the id against PendingValueCount.

SendAllAutomation covers a state or preset the plug-in loaded itself. Outside a block it learns all values and calls restartComponent with kParamValuesChanged. Inside a block it stops after forgetting the pending values, because ReportBlockChanges carries the changes. Bypass changes made in a block are dropped instead of sent from the audio thread, and outside a block they use SendEdit. The header comment and the declarations need updating to match.

Tests should pin down the following. Plug-in edits arrive as complete BeginEdit/PerformEdit/EndEdit triples on the calling thread. A block makes no handler calls and reports nothing the host already knows. SendAllAutomation produces a single RestartComponent call with kParamValuesChanged. A value the plug-in changes during processing shows up in that block's output changes. The test fixture has to supply and clear an output change list for each block.